On German keyboards, and other layouts where a comma is the decimal sign, the numeric keypad's decimal key sends a comma rather than a point. Our numeric fields only take the point, so pressing that key does not type a decimal separator the way it should. The keypad's decimal key should always type the point, whatever character the layout gives it, and behave exactly as typing the point does. The comma on the main keyboard should still be refused as it is now.

EditField::event does its own handling of some events first and then passes everything else to QLineEdit::event. On a comma-decimal layout, the keypad's decimal key arrives as Qt::Key_Comma with the text "," and the keypad modifier set. The field's rules treat it like any other comma, so it is refused. The layout is what differs, not the user's intent, so the fix belongs at the point where the key event enters the field.

I plan to recognise a keypad decimal key press near the end of event, just before the call to QLineEdit::event, using isKeypadDecimal. A new private helper, typeDecimalPoint, will build a Key_Period press with the text "." and hand that to QLineEdit::event instead. It keeps the original event's modifiers, auto-repeat flag and count, and copies the acceptance back onto the original event. I prefer this to inserting "." directly, because a synthesised key press goes through the same path as a real point keystroke, so whatever the field does on a point should happen the same way. The helper needs a declaration in the header next to takeInputMethodEvent. I still need to check that the handling earlier in event does not swallow the keypad comma before it reaches this point.

The test should cover a keypad comma typed into A and into B, each giving the same result as a point. Typing into AB should empty B just as typing a point does there. A keypad point typed into A should behave as it already does. A comma from the main keyboard, which has no keypad modifier, must still be refused with one beep and leave the texts as they were.